The helpers that read the recovery tree for the size computation and the copy (a row's column text, an item's volume row, whether an item is a folder, and the walk over ticked rows) are written directly against Qt's standard item classes. The tree is moving to the project's own node model, and these helpers, together with the copy, FAT copy, path lookup and tree-listing code that call them, need to work on that model instead. The walks must tick, skip and descend exactly as they do today, with no change to what gets sized or copied.

Today `rowText` takes an item, steps up to its parent (or the model's invisible root for a top-level row), and reads the sibling cell at the same row in the requested column. It returns an empty string when the item or the cell is missing. `topLevelItemOf` climbs parents to reach the volume row. `volumeOf` reads that row's file-system, partition-start and cluster columns. `isFolderItem` defers to `isTristateItem`. `visitTickedChildren` and `visitTickedTopLevelRow` walk rows by `child(row, colName)` and `model->item(row, colName)`. All of them use `QStandardItem *` and include `QStandardItemModel`. That ties them to a model the tree is leaving.

I could rewrite everything in terms of `QModelIndex`. That would change every call shape here and in the callers. Instead I'm moving to the tree's node handle, which keeps the same pointer-like surface: `->parent()`, `->child(row, col)`, `->row()`, `->text()`, `->rowCount()`, null tests and `invisibleRootItem()`. With that, the bodies stay as they are and only the types and the include change. Because the handle is passed by value, the `const QStandardItem *` parameters and the plain ones take the same `Node` type.

In the header, the forward declaration of `QStandardItem` has to give way to including the node header. A by-value parameter probably needs the complete type, unlike a pointer. The `enter` and `leave` callbacks in `TickedVisitor` take the handle too. Every caller of these functions has to follow: `ergodicItemCopy`, the FAT walk and `extractFatPreview`, `findTreePath`/`findBelow`, and the tree-line and `expandAllFolders` code. Each of them swaps the model include and its item variables the same way. `checkStateOf`, `isTristateItem` and `cellText` accept these handles as well, and I still need to check each of them against the new type.

Edge cases worth keeping: a null item still yields an empty `rowText`, and `topLevelItemOf` still returns null for null. A top-level row still resolves its sibling cells through the invisible root. A missing child in the walk is still skipped. A test should pin down the following. `rowText` reads the right sibling column for both nested and top-level rows. `volumeOf` reports NTFS, partition start and sectors per cluster from the ancestor volume row. `visitTickedTopLevelRow` switches `mftRuns` to the row's run set only when the row index is in range, and ignores non-folder rows. The set of ticked records handed to the visitor also matches what it was before the model change.